When no session bus is available, the host runs alone and refuses a second instance only if that instance uses the same socket. A second instance started with a different `--socket` would serve the same app data folder alongside the first. A second lone instance should be refused whatever socket it asks for. It should say which data folder is taken and by which pid, and the first host should keep working.

Today the lone host's exclusivity comes only from the socket. A second instance pointed at the same socket sees it live and fails with an "already running" message. Nothing stops an instance pointed at a different socket path, though, so two hosts could share the app.lumewell.Recorder folder under the data home. The real resource to guard is that folder. So I plan to have the host take a per-data-folder claim, probably a lock file recording the owner's pid, before it creates any socket. A refused host then exits with status 1, names the data folder and the owning pid, and never binds its socket.

The test extends RunsAloneAndSaysSo. A third run uses other.sock in the runtime dir. It should exit 1, and its stderr should contain the exact message with dataHome()/app.lumewell.Recorder and the first pid. other.sock must not exist afterwards. The first process stays alive, and a fresh consumePendingAuthCallback call still succeeds, which shows the refusals didn't disturb it. The same-socket case still has to report "already running".